When a long listing is shown at its end, the highlighter still spends time and memory painting the whole stretch before the screen in the plain style. That stretch gets styled properly anyway once it scrolls into view. Assembling from the window is meant to stay close to the speed of the assembler library alone, so the text that is not shown should cost nothing until it is visible.

Today, when the range to style runs longer than eager_limit, the highlighter moves real_from to just before the first visible line. After that it fills m_styles with zeros for the whole gap from `from` to real_from. It calls startStyling and pushes the gap through SCI_SETSTYLINGEX, then records the gap in m_plain so restyle_visible can style it properly later. For a big listing that means one allocation and one Scintilla styling call sized to nearly the whole document. Nobody sees that work, and restyle_visible redoes it anyway. I want to drop the plain painting and only record the gap in m_plain. The text there keeps whatever styles Scintilla already holds. forget_plain_from still runs first, so stale records past `from` are cleared as before. The comments on that branch, on restyle_visible and on m_plain should say "skipped" rather than "styled plain".

One thing to look at is the region's end-styled position. startStyling is no longer called for the gap, so I need to confirm that style_range starting at real_from sets it correctly and that Scintilla does not keep asking for the skipped part. A test should show that the skipped stretch gets proper styles once it is scrolled into view, and that restyle_visible still finds it in m_plain. The benchmark now alternates library and window runs, best of 5, so the comparison should be fairer.